The program's update check and "Ouvir" (reading a subtitle aloud) need one service address, and today the settings have no place for it. The address should be stored in the settings file and should default to the built-in one. An environment variable should be able to point it at another service, such as a local one or one run by the tests. An empty address turns the services off.

Right now ProgramSettings fills in the detection boxes and read_settings reads flags like PerguntaGuardar, ExaminarVarias and Tradutores, but nothing holds a service address. The online code for the automatic update check, the manual "Verificar" and "Ouvir" needs a base address from one place. I am adding a service_address field and one helper, default_service_address(). The constructor uses it, and read_settings uses it as the fallback when the key is missing from the ini. The helper checks with qEnvironmentVariableIsSet rather than testing whether the value is non-empty. That way a variable set to an empty string still wins, and it turns the services off. This is deliberate, and it matches the header comment.

The variable name, the key and the built-in address belong in the online texts header, so I include it here. Writing the key back when settings are saved probably needs a look too. Tests should pin down four cases: the default with the variable unset, an override by the variable, the variable set but empty giving an empty address, and an ini key taking precedence over the environment.